The ride profile buffer test also checks that a reader copying new samples with CopySince sees every sample once and in order. A separate threading test of the profile already covers that. The wanted outcome is a test that only pins down that positioning the ball starts the profile over.

Right now RideProfileBuffer rolls the ball on a floor and steps twice per round for three rounds. After each round it calls CopySince with the last index it got, and it asserts six samples with strictly increasing t. Only then does it check that PositionBall changes Generation(). The first half repeats what the profile's threading test covers, so I'll drop it and leave a short comment saying where in-order delivery is tested. The test name will describe only the reset.

The test still needs a known count of samples before the reset, or the clear could pass by accident. So I'll advance with the existing run(doc, 6) helper and assert that Recorded() is 6 before taking the generation. The checks after PositionBall stay as they are. Two of the other test files are being trimmed the same way, removing cases that another test already covers.